When run under Wine, the `ports` test expects COM1 to be listed with the driver's device name `\Device\Serial0`. COM1 may instead show a friendly name taken from the device class. The test should accept whatever follows COM1 and still check that the registered port appears with its device name.

PortsListsTheRegisteredComPorts runs `flash ports` under Wine. It strips carriage returns and asserts that the output starts with exactly "COM1  -  \Device\Serial0" and a newline. It also asserts that a line with wine::RegisteredComPort followed by "\Device\Serial239" appears somewhere. Once the listing can print a friendly name for a port that has one in the device class, COM1's description is probably no longer the raw device path. The prefix check would then fail even though the output is correct.

I am loosening only the COM1 check. I keep the rfind at position 0, so COM1 still has to be the first line, with the name and the "  -  " separator. I drop the part after the separator. The check on the registered port stays exact, because that port has no friendly name and still shows its device path. The COM1 description itself belongs to WinePorts.FriendlyNamesFromTheDeviceClass, so I point to that test in the comment rather than checking it twice.